Today, pinned editor windows keep the node they were showing when the site under them goes away. This happens when an RCC is deleted, when a new site is started, and when a file is loaded. A pinned device or properties window can then apply its pending edits, or perform a move, on whatever now sits at that index in the new or changed site. A new site also keeps the old selection live, so Delete still works on it. Wanted: after any of these, the editors and the main window show nothing selected, and nothing from the old node is written anywhere.

Right now ClearForLoad only clears the screen and hides the site name. NewFile_Click rewrites the header and resets Nodes but leaves ActiveNode, SelectedNode and the panel text as they were. RCCDelete_Click deactivates and deletes the RCC, but a loaded frmNodeSettings or frmDevices still holds that index. Either way the editors point at a node that no longer means what they think. A later OK or MoveRCC then lands on the new site's node 1, or on a reused slot. I want a single step for the "site replaced" case that asks each loaded editor to DropShownNode and resets SelectedNode to -1, so the next selection is treated as a first one. I'll call it from ClearForLoad and from NewFile_Click. For New I also need to tear down the active selection. The clearing code already lives inline in Canvas_MouseDown, so I'll pull it out into ClearActiveNode and call it from both places rather than copy it.

Deleting an RCC is narrower. Only an editor whose ShownNode() matches the deleted index drops its state, and it has to do that before DeActivate, so nothing is applied. After the delete I set PreviousSelectedNode and SelectedNode and call TellEditors(false), so the editors follow the now-empty selection. The editors need DropShownNode and ShownNode. For devices that means refilling the loop list and slot pictures without a node. Tests should cover two cases. First, New clears the panel text, the Delete button and the Delete key. Second, pinned editors with pending edits write nothing, and their move asks nothing, after New.